In the message list, deleting a message with Delete leaves the cursor with nowhere sensible to go once the row disappears, so pressing Delete again does not carry on down the list. When the list is rebuilt, the current row is lost. A message tapped before it is listed never becomes current once it shows up. The cursor should move to the neighbouring row after a delete, stay on the same message through rebuilds, and follow taps.

Today deleteCurrent reads the current row's message id, looks it up in the projection and calls m_state.deleteMessage. It runs on, and the row goes when the cache changes. Nothing remembers where the cursor was, so when the model resets the current index is lost. Pressing Delete again before the row goes would probably start a second delete of the same message. I want to record a pending delete in the header: the message id, the id of the row beside it, and the row. The neighbour is the next row, or the previous one if this was the last. A rebuilt list can then hand the cursor to that neighbour. I track by id, not by row number, because by the time modelReset fires the rows are already new. So I also keep m_currentId, updated on currentChanged while the old rows are still in the view. m_tappedId holds a tapped message that is not listed yet.

deleteMessage returns a QCoro::Task, so a static coroutine taking a QPointer to the pane can await it. That way a pane destroyed mid-delete is not touched. If the message is still cached afterwards, the delete failed, and clearing the pending state lets Delete try again. Moving the cursor off the pending row also gives up following it. restoreCurrent must not scroll, so that what is being read stays put. It must also run after revealSelected. Tests should cover these cases: deleting the last row, a repeated Delete, a failed delete, and a tap that arrives before its row.